In a dark desktop theme the About box looks wrong. Its two labels keep black letters, but the dialog face comes from the theme and turns dark grey, so the text is hard to read. The box should show black letters on a light face whatever the desktop colours are.

Right now the constructor of TForm_OrderCopy gives only RzLabel1 and Label1 a palette with WindowText set to black. The dialog's background still comes from the application palette. With a dark theme that background is dark grey, and forcing black text on it makes things worse. The cause is that the letters are fixed and the face is not. I could set the Window role on each label too, but the face behind them belongs to the dialog, including the area around the frames. So I will give the whole dialog its own palette instead. I take style()->standardPalette() as a light base, set WindowText to black, and apply it with setPalette. The children inherit it, so the loop over the labels can go, and the dialog needs the QStyle include.

A test should apply a dark application palette and restore the old one afterwards. It should then grab the dialog and check two things. First, a pixel on the face inside the frames has lightness of at least 200. Second, each label's WindowText is black and its Window colour is light. One point still needs a check: the engraved product lettering probably relies on palette roles other than WindowText, so it should still look right on the standard palette.